The benchmark program for the web view control reports creation times and page-load times, but says nothing about what the control adds to ordinary input now that it offers mouse and keyboard messages to the program before the engine sees them. Mouse moves are the most frequent input, so any per-message cost there is the one most likely to be felt. I want the benchmark to print the cost of a mouse move three ways: the engine alone, the control with no handler bound, and the control with a handler bound. That lets a regression in the input path show up as a number.

Today main() creates the first control with form.AddWebView(TestUnitId) and only tests the result for failure, discarding the host window. After it prints the first and second creation times it moves straight on to the load timings. Nothing measures input. To measure it I need that host window, so I keep the returned HWND and use it for the new check, placed after the creation times and before the load recorder starts.

Real input through the system queue, which SendKey now offers in the test support, is too slow and noisy to time per message. Instead I call the window procedures directly with CallWindowProcW, sending WM_MOUSEMOVE with varying coordinates a fixed 20000 times and dividing the elapsed milliseconds into microseconds per message. The engine window is the host's first child. Its current GWLP_WNDPROC is the control's procedure, which offers input first. I read the engine's own procedure from GWLP_USERDATA. I need to confirm that the control really stores the original procedure there when it subclasses the window. If the child, or either procedure, comes back null, the function prints nothing and returns rather than calling through a bad pointer. Calling the engine's procedure alone gives the baseline. Calling the control's procedure unbound shows the cost of the table lookup. Calling it again bound shows the cost of actually raising the event.

For the bound run I use BindEvent with event number 19 on TestFormId and TestUnitId. This is probably the event that the control raises for mouse moves. The handler only counts calls and returns std::nullopt, so it gives no answer and the move still reaches the engine the same way in both runs. Afterwards I unbind with nullptr, so the later load measurements do not pay for a stray handler. Printing the count of events seen alongside the bound time shows whether the handler actually ran. A bound figure with zero events would mean the measurement is not testing what it claims.

This needs app/EventTable.h for BindEvent and EventRecord. Since this is a benchmark rather than an assertion, the useful check is that the three lines print and the event count is non-zero when bound.